The device parameter editor has no message for several input checks. A too-long device name, user name or password (over 15 bytes), a signal failure delay over 255 seconds, a missing gateway, a bad MAC address, and user names or passwords the code page cannot store should each show a clear message.

The StringId enum maps names to string table numbers, and the text table behind it has entries for the older numbered texts plus this program's own texts from 1001 upward: the device name being too long (31 bytes) or not encodable. It has no entries for the checks the parameter editor needs for the user name, password, gateway, MAC address and failure delay. So I want ids for these. Where an older numbered text already fits, I reuse that number: 170 and 175 for the 15-byte name limits, 366 for the gateway and 367 for the MAC. The texts that have no older number continue the program's own range at 1003 to 1006. I slot the reused numbers into the enum where they belong by meaning. Their values are explicit, so their position in the enum does not matter.

The text table needs matching entries. stringText returns an empty string for an unknown number, so a missing entry would fail silently. Three of the new texts, "Please enter a gateway!" and the two code-page texts, have the trailing blank lines that the existing 1001/1002 messages carry. The other length and MAC texts have none. That is probably fine, but the places that show these messages still need a look. Those checks still have to be wired up in the editor, and the 15-byte limits should match the field widths in the parameter field table. A test should check that every new id gives a non-empty text, and that the enum values do not clash with existing numbers.